The extra room a whole-file read asks for beyond the file's size is set separately in the file reader, in the string buffer's file load and in the CSV file decoder. If one copy changes, the reader's size refusal and the buffer requests disagree. All three should share one value.

Today the whole-file reader refuses a file when its size exceeds INT_MAX minus its own slack of 4. The string buffer's receiver then checks its current length plus size plus its own slack against INT_MAX and asks expectNumBytes for size plus slack. FileDecoder::expect adds a third, separately named slack of 4. These copies agree only by coincidence. I plan to make the value a public static constant on FileAccess, with a comment. The reader is where the signed 32-bit refusal is enforced, so it should own the number the receivers rely on. FileDecoder then needs the FileAccess header. The string buffer file probably already has it, since its receiver derives from the reader's interface, but that still needs a look.

In the receiver, I will add size and slack as unsigned values first and cast the sum to int once. The reader has already refused sizes above INT_MAX minus the slack, so the sum fits. The long long guard still covers any text already held in the buffer. FileDecoder's decoded-size request, which adds half the file again, keeps its 0xFFFFFFF0 bound. A test should check that ordinary files still load and decode through both paths. Where practical, it should also check that a size just past the reader's bound is refused with the out-of-memory log.